Remote clients are told that every camera changed whenever any single camera changes. That includes a change of state, a change to the list, or one camera's position poll coming back. On a busy setup, clients get a flood of change notices and re-read cameras that did not change. The camera facts the remote interfaces report (name, link, address, state, tally, position) are also worked out separately from what the cameras list in the window shows, so the two can drift apart. Remote clients should hear only about the cameras that really changed, and see the same facts as the list.

Right now RemoteCommands keeps a reference to the PositionPoller it gets from cameras.positions() and builds each View directly from the Camera. It uses its own state_word for the state, its own link_words for the link, tally_word for the tally, and poller.position(index) for pan, tilt, zoom and focus. For notification it has a single every_camera lambda that emits camera_changed for every index. That lambda is wired to Cameras::state_changed, Cameras::listed and PositionPoller::changed, so any one of those announces all cameras at once.

There are two problems. The signals are coarse: one camera's position coming back, or one camera dropping to not answering, makes every remote client re-read every camera. The texts are also duplicated. The cameras panel does its own version of the same work in show_states, position_text and the old-position greying. That work is moving into a list model that Cameras owns, with a table look layered on top for the window. Once that model exists, it is the one place that knows what each row shows and exactly which rows changed.

So RemoteCommands should read rows from cameras.model() and follow its signals. On dataChanged I emit camera_changed for each row from top to bottom, and on modelReset I emit it for every camera. The View gets its values from data(). The id, tally and position come through IdRole, TallyRole and PositionRole on NameColumn. The link and state come from the display text of LinkColumn and StateColumn, and the address from AddressColumn as an int. I could instead add per-camera signals to Cameras and PositionPoller and keep building the View myself. But that would copy the change tracking the model already does and leave two text paths alive. The poller member and the position_poller include then go, along with state_word and link_words. Cameras::switched still maps to active_changed, and Cameras::stopped still goes to forget_camera.

There are edge cases to check. The old comment said the state is named "as the interfaces name it, whatever the window's language", so remote clients expect fixed words like "not answering". I need to make sure the model's display text for StateColumn is untranslated, with translation probably happening only in the table look. The LinkColumn text has to keep the old formats: the kind plus the port name for serial, and the kind plus address:port otherwise. PositionRole may be empty for a camera that has never answered. I only fill the position when the list has exactly four entries, so anything else stays nullopt. The tally arrives as an int and is cast back to visca::Tally before tally_word. I also need to confirm that adding or removing cameras ends in a modelReset, or that dataChanged covers those cases. If the model used row-insert signals instead, remote clients would miss new cameras.

Alongside this, the header needs the poller member and its include dropped. CamerasPanel moves from a QTableWidget to a QTableView over the look, and PtzPanel's camera line follows the model's signals. The model itself must emit dataChanged per row when a poll lands or a state changes, rather than resetting. Otherwise nothing improves for remote clients.

A test should check that one camera's position update or state change produces camera_changed once, for that camera only. A list change should produce it for every camera. The View fields should match what was reported before: the fixed state words, both link formats, the address, the tally word, and a nullopt position for a camera with no known position.